When a scenario fails, the reported line number can be wrong. An error that already carries a line number keeps it, even if that line is not the one being run. Every failure should name the scenario line that was being processed. A failure held back until "launch" should still name its own line.

In runScenario the catch block sets the line only when the error has none (`if (!error.line())`). Any ScenarioError that arrives with a line already set keeps it, and that line probably does not match reader.lineNumber(). The guard has a second job, though. After a pre-launch failure is stored in beforeLaunch, the code rethrows it from inside the try when the "launch" line arrives. It passes back through the same catch, and only the guard stops the launch line from overwriting its line.

So I can't just drop the guard. I'll always stamp reader.lineNumber() in the catch and move the skip-or-throw handling for beforeLaunch out of the try, after it. The deferred error is then thrown without being caught again, and it keeps the line it got when it was first caught. runLine still runs only while beforeLaunch is empty. Tests should check two cases: a command error that carries some other line reports the current line, and a deferred error thrown at launch reports its original line, not the launch line.